The process scale-up dialog and the plain scale-up dialog each carry their own copy of the same loop. When an option or code is picked, it enables that choice's inputs, disables the rest and clears what the disabled ones hold. The two copies can drift apart. I want one shared behaviour that both dialogs use, so that picking an option acts the same way everywhere.

Right now OnSelectOption updates the option buttons' checked state and then looks up the inputs that belong to the option in ProcessOptionInputs. It then walks every id in PROCESS_SCALE_INPUTS. Each control is enabled only if it belongs to the option. Every line edit or combo that does not belong is cleared: a QLineEdit is emptied and a QComboBox gets index -1. CScaleUpDialog::OnSelectCode does the same thing with SCALE_INPUT_IDS and ScaleCodeInputs. The duplication is the problem.

I'll move that loop into a single EnableOnly call on m_controls, taking the full id list and the list of ids to keep. Inheriting a shared base dialog is another option, but these dialogs already hold m_controls, so a helper there is the lighter step. Things to keep exactly: an option missing from the map gives an empty list, so every input is disabled and cleared. Control types other than line edits and combos are disabled but left untouched. Once EnableOnly exists, I still need to check how it is declared and implemented. A test should select an option and check that the foreign inputs are disabled and blank while the option's own inputs stay enabled with their values kept.